A tile set picked in the in-game menu only lasts for the level being played. When the next level starts, or the game is restarted, the board goes back to the first set in the game type's list, so players have to pick their preferred set again every time. The choice should belong to the player. It should carry over to later levels and to the next run, and the plain game and its variants should each keep their own choice. A level that names its own tile set should still use that set. A different player, or a new one, should start on the default set.

Today TGameMenuWindow::ApplyChosenTileset records the chosen index as the initial one and selects the set by name. It then reshuffles or refreshes the board, and nothing else remembers the choice. When a level starts, TBoardMahjong::SelectTileset uses the level's own m_tileset if it has one. Otherwise it takes m_tilesets[0] from the game type's settings. That fallback to the first entry is why the choice is lost: a new level, or a new run, has no record of what the player picked.

The choice has to be stored somewhere that outlives the level and the process. The obvious place is the player profile database, which already keeps per-player values such as the sound levels and the cursor option. I'll give TPlayerProfiles a GetTileset and a StoreTileset, keyed per game type so the plain game and a variant don't overwrite each other. They will be stored in the current player's section, so switching players or creating a new one naturally gives back an empty value. A single global setting would be simpler, but it would leak one player's choice to another, which the task rules out. ApplyChosenTileset will store the name whenever profiles exist. SelectTileset will keep the level-first rule, then pass the stored name, or an empty string, through a LevelTileset helper on the game type settings. That helper probably returns the stored name when it is in the catalogue and otherwise the first set, so a stale or empty name falls back to the default. Both sides must handle GetPlayerProfiles returning null, as in tests or early startup.

The chooser should also open on the stored set. A fresh TGameMenuWindow is expected to report m_chosen as that set's index. I need to check that the window derives its initial index from the current tileset rather than always starting at zero.

For the unit test I'll add a scope that puts a throwaway player database in a temporary folder with an encryption key set, creates the player "Ann", and restores everything afterwards. The test picks the next set in the menu and closes it. It then recreates the profiles and resets the catalogue to index 0 to stand in for a new run, and checks that the level starts on "b" with the chooser at index 1. Next it checks that a level naming "c" wins over the stored choice, and finally that a newly created player "Bo" starts on "a".